The installed-effects reader finds out which pedal model is selected by asking the global device manager. It does this for the file-listing progress limit and for the MS Plus check before the normal-mode query. Other MIDI code no longer looks at that shared state, so this reader should use the selection it was handed for this read. That keeps one read consistent even if the global selection changes during it.

Today EffectsReader reaches for DeviceManager::instance() in two places. The progress lambda on Midi::fileListProgress takes currentDeviceMaxFilesInFs() as the denominator for its share. prepare() asks isMsPlusDevice(currentDeviceNumber()) to decide whether to run checkNormalMode(). Meanwhile the Midi object now exposes setContext() and context(). MidiModes, MidiFlash and MidiInstalledEffects already resolve records and model checks through that context. The reader holds its own m_input.midi context but never passes it to m_midi, so the Midi code would run with whatever context it last had.

So prepare() has to call m_midi.setContext(m_input.midi) first, before openPorts(), since opening ports and identifying the model read the context. The MS Plus test becomes m_input.midi.isMsPlus(m_input.midi.device). In the progress lambda I use m_input.midi.selectedRecord(), which can be null, so the limit falls back to 0 and the existing guard keeps the share at 0 instead of dividing by zero. I read from m_input rather than m_midi.context() because m_input is the reader's own copy. A test should check that a missing record gives share 0, that the share is capped at 0.99, and that an MS Plus selection skips the normal-mode check.